The fuzzing and test sources don't match the project's formatter. Running the formatter over them rewraps brace-initialized tables, keycode arrays, multi-statement lambdas and long call arguments, which leaves noisy whitespace churn in unrelated reviews and fails any format check. The wanted outcome is that these files already read exactly as the formatter emits them, with no change in behaviour, so that future diffs show only real edits.

In this fuzz input file, two initializer lists were wrapped by hand. The specials array in fingerCoordinate packs several float constants per line. The keys array in gameKey has twelve keycodes split over two lines with no column alignment. The formatter wants the specials list with one entry per line, and it wants the keys array aligned in columns. The neighbouring test files need the same treatment. The monkey test's randomEvent arrays and long calls should be rejoined or rewrapped to the wider column limit. The KeyTable lambdas that hold two statements should be expanded onto separate lines. The small case tables should be packed several entries per line.

I will apply the formatter's output rather than reflow anything by hand, so the result stays stable on the next run. None of this may touch semantics. The element order and count in each array matter, because in.below(16) and in.below(12) index into them and uniform(0, 3) picks from the window-event list. I will reformat every value in place. The duplicated SDLK_z and SDLK_SPACE entries in gameKey's list stay where they are, because they weight the random choice. The -0.0f, FLT_MIN / 4 and 0.99999994f specials stay exactly as written.

No new test is needed. What matters is that the existing suites, including the frame key table and the monkey run, still compile and behave as before, and that a formatter pass over these files leaves them unchanged.